Today Open only accepts plain UTF-8 text. An HTML page, a Markdown file, a PDF, an EPUB, an OpenDocument or Word file, or a FictionBook is refused. So is a text in another encoding, such as Latin-1. Users expect to pick any of these and hear the words they hold. Encrypted documents should prompt for a password and say why when a wrong one is refused. A large document can take a while to read, so users also need a way to stop an open under way, with a button or Escape, and keep the text they had.

Right now `loadFile` takes only a path and hands it to a read built on the plain-text file reader. `fileLoaded` gets back a document or a single error string. The open panel is called with no preparation, so it shows no filters. There is no way to stop a load once it starts. `m_loadRequest` and `m_loadPending` only let a stale result be ignored. A document reader that turns many formats into plain text is what opens the door to richer files. But it brings two outcomes that a bare error string cannot carry: "needs a password" and "cancelled". So I'm replacing that string with a small `LoadFailure` struct holding the error plus those two flags. `fileLoaded` also carries the password the read used, so a retry can tell a refusal from a first ask.

For the panel, `openDialogForFiles` already sits beside `PanelPreparation`, used by the save dialog. Giving it the same optional `prepare` argument lets `doOpen` set name filters without a separate dialog path. The filters are only a convenience, because the reader judges the kind from content. That is why "All files" stays. The password prompt goes in `passwordDialogForFile`. It takes a reason for why an earlier password was refused, and Cancel does nothing, so the current text stays.

Cancelling needs a flag the worker thread can poll. A `shared_ptr<std::atomic_bool>` outlives the delegate's interest in the read, and I replace it on each load. The button and an Escape shortcut live in `QPointer`s so they can be torn down with the window. `showLoadCancel` toggles them, and `loadProgressed` receives per-mille progress tagged with the request, so a late report from an old read is dropped. Cancelling must at once hide the button and make the editor writable again. The worker may still be reading, so its eventual result must not replace the text. Reporting "cancelled" separately keeps that from being logged as a failure.

Tests should pin down several things. Escape during a large open hides the cancel button, leaves the editor editable, and keeps the prior text after the read ends. HTML comes out as its text with entities decoded. A long file that turns out to be Latin-1 past the first piece is decoded whole. A binary file, or an image with a ".txt" name, is still refused and the text kept.